When many calls end in a quick burst, the call journal writes and syncs to disk over and over, roughly once per call, because the writer wakes for each call as it is queued. This wears on the disk. A call that ends alone should still be written right away. A burst should be gathered so the disk is synced only a bounded number of times over a short span.

Today the writer thread in run() takes everything queued, writes each day's rows at once through writeDay, clears writing_, notifies idle_, and loops straight back to wait for more. In a burst it probably wakes for almost every call, so each row gets its own append and sync. The grouping only helps when calls happen to pile up while a write is in progress. I want a short rest after each write, held as a constant BatchRest of 100 milliseconds. During the rest the queue fills, and the next pass writes it together. A lone call still goes out immediately, because the rest follows a write rather than coming before one. The rest is a wait_for on wake_ with stopping_ as its predicate, so shutdown is not held back by it, and the destructor still writes what remains.

I am lifting the per-day grouping loop into writeBatch so that run() stays readable. The header comment also needs updating to describe the new behaviour. One thing I need to confirm is that whatever waits on idle_ still works while the writer sits in its rest with writing_ false and the queue non-empty. Tests should check three things: a single entry lands without waiting for the rest, a burst arrives as few appends, and stopping during a rest returns promptly with everything written.